The graphics device source and several window-system sources do not match the project's configured code style. Some signatures break well before the allowed line width. Short case labels are spread over several lines. Some if/else chains sit on single lines. The SDL and epoxy includes are not in sorted order. The result is that the formatter rewrites these files whenever someone runs it, which buries real edits in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The files drifted from what the formatter produces. In the device file, CreateDevice, the glViewport call and, in the interface headers, CreateTexture, CheckDeviceType and the createWindow/CreateWindowExA declarations all wrap after roughly 100 columns. The formatter allows lines up to about 120 and packs arguments up to that limit. In formatOfSdl, the cull-mode switch, GetSystemMetrics and defWindowProc, each case body sits on its own line, but the style keeps a short case body on the label's line. SetTransform and GetTransform do the opposite: they keep if/else-if/else chains on one line each, and the style does not allow that for chains with an else.

The fix is to run the formatter over the affected files rather than hand-edit them. Hand-editing would only match the tool by luck and would drift again. The hunks in the other files (the Direct3D8 and Direct3DDevice8 interfaces, WindowSystem, BasicWindowSystem, the Win32 shims, and killTimer's find_if, which now breaks after the `=`) are the same mechanical rewrap. They belong in the same pass so the tree is clean in one step.

The one change that is not pure whitespace is the include order. The formatter sorts `<SDL2/SDL.h>` ahead of `<epoxy/gl.h>` because uppercase letters sort first. epoxy wants to be included before any other GL header, so I need to check that SDL2/SDL.h does not pull in GL declarations. As far as I know, only SDL_opengl.h does that and SDL.h does not, so the new order should compile cleanly. Still, I will build this translation unit to confirm there is no epoxy "gl.h already included" error. If there were one, I would keep the order with a blank-line group or a format-off marker rather than fight the sorter.

Everything else is semantics-preserving. The SetTransform chain still assigns world_, view_ or projection_, and returns D3D_OK for texture transforms. GetTransform still falls back to identity(). The cull switch's default still disables GL_CULL_FACE and breaks. The WM_SYSCOMMAND cases still send WM_CLOSE or call showWindow with SW_MINIMIZE or SW_MAXIMIZE. The comments inside formatOfSdl's default branch and the texture-transform comment stay attached to the same statements. I will check that no comment ends up on a different line from the code it describes, since reflowing can move trailing comments.

No other code needs to change, because no identifiers, signatures or types change, only their layout. The override declarations in the derived classes still match the pure virtuals parameter for parameter. It is worth confirming that the formatter configuration in use is the one the project checks in. Otherwise the next run would undo this.

For verification, behaviour is unchanged, so there is no new test to write. The existing build and test suite should pass exactly as before. What should be pinned down is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should pass on these files. A clean compile of the device file is the real check for the include reordering.